The admin traffic endpoints return raw JSON to callers. The overview at "/admin/traffic" comes back as the whole untyped answer, and the per-client traffic history comes back as a list of bare JSON objects. Every consumer has to dig through the JSON itself. Both calls should return typed traffic data, read the same way as the other admin answers. The existing rules should stay: an object answer is required, and every history item must be an object.

Today AdminApi::traffic() awaits the GET, calls _data(answer, "admin_traffic") only to throw on a non-object, and then returns the whole Json. trafficHistoryFromAnswer checks each element of "history" with is_object and appends the raw Json. It throws ParseError with "admin_traffic_history.history: expected objects" otherwise. The pages then reinterpret that JSON, and the fuzz target builds AdminTrafficClient cards straight from the "clients" member. I want traffic() to return an AdminTrafficOverview built from the object that _data hands back. trafficHistory should yield AdminTrafficHistoryItem values, following the pattern statsFromAnswer already uses with AdminStats.

The per-item object check moves into AdminTrafficHistoryItem::fromJson. A non-object item must still fail the whole history rather than be skipped, and I'll leave a comment saying so. The header's return types and includes change with this, and callers of both methods probably need updating. The overview is read leniently: any object works and each card names its client. The fuzz test should pin four things. A history is read only when every item is an object. There is one entry per item. There is one traffic card per "clients" element, or none when that member is missing or not an array. The overview reads exactly when the answer is an object and is refused otherwise.